The conformance test source is out of step with the project's formatting style. The printf call in the accuracy test wraps its arguments at a different point than the formatter would. The stream tables are laid out unevenly: the Layer I/II entries are not column-aligned, and the Layer III table packs a varying number of entries per row. Anyone who runs the formatter gets noise in unrelated edits, and the tables are hard to scan. The file should be reformatted to the house style with no change in behaviour: the same streams, parameters, thresholds and output.

Right now the accuracy test prints each stream's name, offset, RMS, max difference and sample count with a printf whose argument list breaks after `s.name`. The two tables that feed the parameterised test, kLayer12 and kLayer3, hold brace-initialised Stream entries made of a name, a channel count, a frame sample count and, for some entries, extra boolean flags. The first two kLayer12 rows have four entries each but the columns do not line up. The kLayer3 rows hold three entries, then three, then three, then one, and the padding is irregular. This is not what the formatter produces, so running it over the file rewrites these lines whenever someone touches nearby code.

The cause is only formatting. Nothing about the logic, the thresholds or the data needs to change. I want the file to match what the formatter emits, so the wider column limit applies to the printf: more arguments fit on the first line and only `c.compared` wraps to the second. The brace lists get aligned columns. For kLayer12 I keep four entries per row and pad every entry to the width of the widest one, such as `{"l2-fl10", 2, 1152},`. For kLayer3 the long entries, `{"M2L3_bitrate_16_all", 1, 576}` and those with trailing flags, make two columns the only layout that stays inside the limit.

The risk in a change like this is editing values by accident while shuffling entries between rows. I need to check that every stream keeps its order and its fields exactly. That covers the `2 * 1152` frame size and the `true` flag on l3-sin1k0db, and the `false, true` pair on l3-he_mode. Order matters because the test instantiation probably uses these arrays directly, and the generated test names come from streamName. The format string, the RMS bound `32768.0 / 2048.0 / std::sqrt(12.0)` and the comments stay as they are.

No new test is needed. The existing conformance suite should still produce the same set of parameterised cases with the same names, and the same pass or fail results. Running the formatter again afterwards should leave the file unchanged, which confirms the layout is stable.